The key cursors for key-frame playback are global arrays indexed by node. They keep their places between Scenes and between games. A crash animation therefore starts a new game wherever the last one left off. Tests must remember to zero all three arrays by hand. Debug views such as the orbit and crash shots also share the game's cursors. I want the cursors to belong to whoever drives the animation. The game should keep one set per game, so a new game starts from the first keys. Tests and tool views should each use their own fresh set.

Right now Scene::update walks up to MaxAnimatedNodes nodes and reads and writes three file-scope arrays: RotationKeyCursor, PositionKeyCursor and ScaleKeyCursor. It uses them to decide whether a track has keys left and to pick the key for each step. When no track has keys left it resets the present tracks' cursors to zero and sets animationEnded. When animationTime passes 1 or -1 it advances all three cursors by one. Because the arrays are globals, nothing ties their state to a particular Scene or game. Whatever the last caller left in them is where the next one starts.

I am grouping the three arrays into a small struct with zero-initialised members. Scene::update will take it by reference, so the caller owns the state. I considered making the cursors members of Scene. But the header comment says the game animates one Scene at a time and shares cursors by node index across Scenes, so per-Scene storage would change that behaviour. Passing the struct in keeps the sharing wherever the caller wants it. The game can hold one set in GameState. Since a new game is started by resetting the whole GameState, probably through `Game = GameState{}`, the cursors reset with it at no extra cost. GameState then needs the animation header included. The scene header only needs a forward declaration, because update takes a reference.

The update logic itself stays the same: the same comparisons against times.size() and values.size(), the same resets, and the same +1 advance. Only the storage moves. The cap at MaxAnimatedNodes still applies, because the struct's arrays are that size and the loop still stops at min(nodes.size(), MaxAnimatedNodes). The zero-initialisers matter. A default-constructed set has to mean "first key" on every track, just as the zero-initialised globals did at program start.

Every caller of update has to change. The orbit and crash shot views should each make a local set, so a shot is reproducible no matter what ran before. The game's crash playback should pass Game.KeyCursors; I still need to find those call sites. The header comment about cursors keeping their places between games is no longer true and needs rewording.

For tests, the helper that builds an animated scene can reset a single cursor set by assigning a fresh one, instead of filling three arrays. The existing checks should keep holding through that set. In the position-keys test, after five calls PositionKeyCursor[0] is 2 and RotationKeyCursor[0] is 1, and one more call ends the animation with the position cursor back at 0. The remaining tests just pass the set through to update.